The variable-name check returns one overloaded int: 0 for valid, -1 for too long, -2 for a bad first letter, or else the 1-based position of the first illegal character. Callers have to decode these magic numbers to choose a message, and it is easy to get wrong. The check should report which rule was broken in a clearly named form, and give the offending character and its position separately.

Today CheckName returns an int that carries two meanings. Negative values (-1, -2) encode the kind of failure. Any positive value is the 1-based index of the bad character. In SaveMatrix, ImageWindow turns the number into a message id with a nested ternary on -1 and -2 and treats everything else as the bad-character message. That works, but the meaning lives only in a header comment. I will split the two meanings: a scoped enum with None, TooLong, FirstLetter and BadCharacter gives the result, and an optional size_t* out-parameter gets the position. This mirrors the existing optional badChar pointer, so callers that don't care can leave both null. Encoding the position in the enum or a struct return would be heavier for a caller that only needs the kind.

The order of the checks stays the same. Length over 14 comes first, then an empty name or a non-letter first character, then the scan from index 1 for anything that is not a name letter, digit or underscore. The position is written only on BadCharacter, so a test must start it at 0 and expect 0 for the other outcomes. SaveMatrix has to map the enum to kMsgNameTooLong, kMsgNameFirstLetter or kMsgNameBadChar. Other callers of CheckName, if any, still need a look. The table test should pin the problem for each case: 14 versus 15 characters, "_x", "1x" and the empty string. It should also pin the positions 3 for "ab%c" and "ab c" and 2 for "a.b", along with the bad character reported.